The settings-read test file has grown into a long run of near-duplicate, single-purpose tests. Each repeats the same connect-and-read setup, and the file carries its own private helpers for searching the log and faking unit replies, which other suites also need. I want a shorter suite that keeps every behaviour it checks today. That covers the read's timing, the stored and logged values, the Czech lines, the zero and short clock, the name cleanup and cut, the missing firmware, and every per-setting error. Each error case should also say how many times its log line appears.

Today most tests go through ReadSettings, which adds a unit, connects on port 1 and runs until kKeyLoadTimer starts. On top of that the file defines three local helpers. LogHas does a std::find over LogLines, and DropReplyTo and ReplaceReplyTo build Faults with one wrongReplies entry. The timing check is its own test, TakesAboutFourSecondsAtItsTwoPaces. It repeats the connect by hand so it can note lastTickAt when kSettingsReadTimer starts. Then there is a parameterised SettingsFault suite plus a tail of separate tests. Those cover access time stored as received, record size out of range still logged as loaded, the short clock keeping the earlier clock, the zero clock, a name with no end, a name with control bytes, a long name, and missing firmware. Several of them repeat what a fault case already exercises.

To remove the duplication, ReadSettings itself should measure the read. It waits for kSettingsReadTimer, takes the start tick, waits for the key load and returns the difference. Then the main test can assert the 4300 to 4350 ms window on the same read that checks the values. ASSERT_TRUE only works in a void function, so once ReadSettings returns a SimTime its two waits have to become EXPECT_TRUE. A failed wait then no longer aborts the test, but the checks that follow will fail loudly anyway.

Other cases fold into existing tests. The main test can give the unit the name "Lift\r B" and still expect "Lift B", which covers control-byte dropping. The Czech test can use a 60-character name and expect 50 in both the settings and the view. The zero clock and the empty firmware can share one read. For log checks I'll use the view's Logged count and expect exactly 1, which is stricter than LogHas and catches a line logged twice. For one-reply faults I'll use the rig support's WrongReply in place of the local builders. The other suites are moving their private helpers into shared support in the same way.

FaultCase gains two fields. One is an index, because the clock and name faults need to drop byte 6 rather than byte 0. The other is a check callback that defaults to a no-op. It runs only for the English pass, so the extra assertions are not doubled. This absorbs the out-of-range access time and record size tests, the short-clock test and the unended-name test. To make the clock check meaningful in every case, the fixture sets unitClock to {10, 20, 8, 1, 2, 26} before each read. ClockShort then expects "QEL current time: 2026-2-1 08:20". NameUnended expects "Lift A" to stay, which is probably the simulated unit's default name; I should confirm that.

Some edge cases need attention. RecordSizeTooLarge now reads with the default config, not recordSize 40. It must still show RecordSize 100, the value the window started with, and "Comment length loaded" must sit directly before the 402 wrong-value line. The lambda holds an ASSERT, which is fine because it returns void. The file will still need std::find even though I drop the algorithm include, so I need to confirm that something else brings it in, along with std::function. The long value list reads better with clang-format turned off around it.

SummaryIsEmptyWithoutALinkButTheNameStays has nothing to do with the read itself. I'm taking it out of this file, and it probably belongs with the display or connect tests; I need to check that it lives on somewhere. Across all of this, the tests must still pin down the timing window, the six leading log lines, both summaries, every error line in both languages with its count, and the absence of any "current time" line when the clock is zero.